The curl transport and the WinHTTP transport each keep their own copies of the same small pieces: header-space trimming, the list of headers the transport writes itself, the room set aside for a body from its Content-Length, the "N s" duration wording, and the sentences that explain a failed exchange. The copies have already begun to differ. A user should get the same reason text for the same failure whichever transport runs, and header and body handling should behave the same on both. Each of these should be defined once and shared by both transports.

Today the curl transport defines `TrimHeaderSpace`, `IsTransportOwnedHeader`, `kMaxBodyReservation`, a `ReserveBody` that takes the whole `Exchange`, and a `Seconds` formatter built on fmt, all in its anonymous namespace. The WinHTTP transport has its own `TrimHeaderSpace`, `IsTransportOwnedHeader`, `kMaxBodyReservation`, `Seconds`, an `AnnouncedLength` parser and a `ReserveBody` working on the `HttpResponse`. `Reason` in the curl file also writes its failure sentences inline: the stall message, the two timeout forms, the unresolved host, the untrusted certificate, the failed handshake, the early close, the close with no answer, and the break while sending.

The two `ReserveBody` copies already differ. Curl's stops adding digits once the running size passes the cap, so a 32-bit `size_t` cannot overflow. WinHTTP's parses into a `uint64_t` and clamps afterwards. Both reject empty values, values longer than 18 digits, and any non-digit. Drift like this is the reason to share them. I will move these helpers into a shared `transport_common.h`, which the curl file then includes. I will not leave the curl file as the source of truth with the other transport copying from it. The fmt, `<algorithm>` and `<new>` includes were only there for these helpers, so they leave the curl file along with them.

The shared `ReserveBody` should take the body string and the Content-Length text, not the curl `Exchange`, because WinHTTP has no `Exchange`. That means the curl-only condition, `expects_body` being false for HEAD, moves to the call in `OnHeader`. The existing status check (at least 200, not 204, not 304) stays there too. The shared version should keep curl's overflow-aware digit loop, since it holds on 32-bit builds without a wider integer. It should also keep swallowing `bad_alloc`, so the body just grows as it arrives.

For the failure reasons, I will turn each sentence both transports can hit into a shared function: `Stalled`, `TimedOut`, `ConnectTimedOut`, `HostNotResolved`, `CertificateNotTrusted`, `HandshakeFailed`, `ClosedBeforeTheWholeAnswer`, `ClosedWithoutAnswer` and `BrokeWhileSending`. `Reason` will call them with the values it already has. The curl-only cases keep their inline text for now: the proxy host not resolving, the connect refusals, and `CURLE_RECV_ERROR`. The wording in the shared functions should match what curl says today, so users see no change on that side. The WinHTTP side still needs a look to make sure it switches to the same functions. Its own `Seconds` and the rest of its message code go away with that.

Other pieces still need checking. The WinHTTP file's include order and its `WSAE*` source now rest on `windows.h` alone. Its trimming, owned-header check and body reservation must call the shared versions, and its reservation now goes through the Content-Length text rather than `AnnouncedLength`. Every other user of the removed local names has to compile against the shared header.

Tests should pin down the reservation edge cases in the shared helper. Those are: an empty value, a non-digit, exactly 18 digits versus 19, a value above the cap reserving only the cap, and no overflow when the digits run past the cap. On the curl side, a HEAD response with a Content-Length must reserve nothing. The reason text for a stall, a total timeout with and without data received, a connect timeout, an unresolved host, an untrusted certificate and an early close should be asserted word for word. Then any drift between the transports shows up as a failing test.